At start-up, when the announcement to other consoles cannot reach a recipient, its failure message goes to the status line. The start-up's own status text ("waiting" or "stopped") then overwrites it at once, so the operator never sees it. The start-up should keep going, but the failure report should stay visible after start-up. That includes the case where the announcement only returns a host-unreachable error without writing any text.

Right now Load calls services_.announce(*winsock_) and ignores its return value. The announcement puts any per-recipient failure text on the status panel. A few lines later, SetStatusText(kWaiting or kStopped) replaces that text. If announce returns lanerr::kHostUnreachable without writing anything, the error is lost entirely. Start-up should not stop over this.

My plan is to clear statusPanel_ before announcing. After the call I read statusPanel_->text(), so I know that whatever is there came from the announcement. If the panel is empty but the return code is kHostUnreachable, I use startupmsg::kHostUnreachable instead. I still show the normal start-up status, then show the saved report once it has been set. Delaying the normal status would change the usual path, so I don't do that. This needs QLabel, which suggests the panel is probably a QLabel.

The tests should check three things: the final status equals the announcement's own failure text, a bare 10065 return leaves kHostUnreachable on the status line, and the normal paths still end on the waiting text.